When a view controller's presentation is queued behind a running transition, calling dismiss on it before the presentation starts does nothing, and the queued presentation still runs later. Dismissing a pending presentation should cancel it, so callers can back out without racing transitions.

Window::present captures presenter and presented and enqueues a closure. If another transition is running, that closure runs later, and only then are presenter and presented linked. Until it runs, ViewController::dismiss on the presented controller finds no presented_ and no presentingViewController(), so it falls through and does nothing. The queued present then fires and shows a controller the caller already tried to dismiss. I could instead try to remove the closure from the window's queue, but the queue probably holds opaque closures with no way to find the right entry. A per-controller flag is simpler. dismiss sets it when the controller is neither on screen nor linked. The enqueued closure checks and clears it with std::exchange before doing anything else. present resets it synchronously so that a stale withdrawal cannot cancel a later presentation.

One edge case: a dismiss on a controller that was never presented also sets the flag, but the next present resets it, so no harm is done. Completion is not called for a withdrawn presentation. That is worth deciding on deliberately and documenting. The header comment for dismiss needs to describe the new behavior. A test should start a transition, queue a present, dismiss the presented controller, and then check that it never comes on screen. A second test should check that presenting it again afterwards works.